The PrinterManager class mixes naming styles for its data members. `timings_` carries a trailing underscore. Every other member does not: client, parser, the three thread handles, connections_mutex, connections, closing, the stop and start flags, the wait conditions, the call counter, and the seven callback slots. Inside member functions this makes fields hard to tell apart from locals and parameters, and it invites accidental shadowing. The members should follow one convention, the trailing underscore. The file header's lock notes and the guarded-by comments should use the same names. Behaviour must not change at all.

PrinterManager declares `const Timings timings_` with a trailing underscore. Every other private member is declared without one, and there are many of them: the client, the frame parser, three `std::shared_ptr<std::thread>` handles, the connections map with its mutex and the `closing` list, `stop_requested`, `check_wakeup`, the outbound queue, the start/stop state (`start_mutex`, `event_loop_ready`, `started`, `stopping`), the ended and calls synchronisation, and seven CallbackSlot members. The inline accessors in the header read these bare names directly, for example `endpoint()` returning `*client` and `is_stopping()` returning `stopping.load()`.

The mix causes real trouble when reading the code. In `call_slot` the parameter is `slot` while the member checks are `stopping` and `callbacks_suppressed`. In `do_send_loop` the local `record` sits next to the members `connections` and `outbound`. In `send` the parameter `device_id` sits next to the member `outbound`. From the name alone you cannot tell a member from a local. Names like `client`, `parser`, `closing` and `started` are also likely choices for a local or parameter someday. If that happens it will silently shadow the field. Since `timings_` already shows the intended style, I follow it rather than invent a new one.

Other ways to fix this are worse. An `m_` prefix, or writing `this->` everywhere, would introduce a third style where the class already has one. Renaming only the members that are most likely to clash would keep the inconsistency this work is meant to remove. The callback slots make a good case in point. Their setters are `set_machine_status_changed_fn` and so on, and the slot fields have the same stem. A suffix keeps the link between setter and field obvious without changing the public setter names that hosts call. Only private data members are renamed. Public methods such as `queued_messages()`, `find_connection`, `frame_parser()` and `endpoint()` keep their names.

The rename reaches beyond the header. Every definition that uses these fields has to change with it. That includes the constructor's initialiser list (`client_`, `outbound_`), `start()` and `stop()`, the report functions and `call_slot`, and `send`/`do_send_loop`. Anything else that touches these members needs the same edit, probably the socket-check loop, quick reconnect, the wait helpers and the connection bookkeeping. The compiler catches any missed reference as an unknown identifier, so a clean build is a reliable check.

Comments are the part the compiler cannot check. The header's overview refers to `connections_mutex`, `ended_mutex` and `calls_mutex` by name. The member comments say "guarded by connections_mutex", "set under start_mutex" and "pairs with connection_ended". These have to be updated by hand so the documented lock rules still name real members. I also want to keep the thread names `io_thread`, `send_thread` and `check_thread` as they appear in the prose. There they refer to the threads themselves, not the handle fields, and "hands them to io_thread" still reads correctly. The line calling `parser_` "the one parser of every printer's frames" on io_thread stays as it is.

Nothing at runtime changes. Member declaration order, and so initialisation order, stays the same: `timings_` is still first and `client_` and `outbound_` are still initialised after it. The existing tests for start/stop, sending and callbacks should pass unchanged, and I don't need a new test for a pure rename. If anything outside the class uses these members, such as a test fixture declared as a friend, it would also need to be updated and is worth a search.